In the payment check, a line whose action is 1 should withdraw every registry record that shares the line's relation key. Today it does not, so such lines leave stale registry records behind and the payment totals come out wrong.

In CheckPayments, the kPayDeleteNamed case (action 1) calls RelatedRecord on kRegistryFile with relation 1, kRelDelete and View(item1). That call has the same shape as the kPayDeleteLine case, which is meant to drop the line's single registry record. The only difference is the key argument, so action 1 probably removes at most one record instead of every record under the relation key. The intent is for action 1 to act on all matching records and action 2 on just the line's own one. I can't get that by passing some other key to RelatedRecord, so I'll call RelationDelete(f, kRegistryFile) to delete by relation instead. I'll also state the meaning of 1 and 2 in the comment above the action constants.

The test should add a line with action 1 and a registry record under its key. It should then check that the record is gone, that the other lines' outcomes stay the same, and that S# counts the extra line: it goes from 3 to 4.